The element update downloads the TLE/OMM files and SatNOGS's transmitter list, but not the satellites' statuses. We want the SatNOGS satellites list, when it is named as a source, to be fetched during the same update and kept in the station folder, so the lists can show whether a satellite is alive. The check that reports satellites that have disappeared is also slow on very large catalogues.

Today planElementUpdate walks the sources. The transponder source gets its own job with Content::Transmitters, written to a station file. Every other source must be named in Elements.cfg, or it is reported as a problem and not downloaded. So a SatNOGS satellites source would be refused or treated as an element file. I will add a branch like the transmitters one. It matches statusSourceName case-insensitively and queues a job with Content::Statuses. That job writes to stationFilePath(folder, satnogsStatusFileName), and the names come from the satellites header. The downloader needs a matching install path, and ElementWork needs to route the replaced file to a statuses callback, not to elementsReplaced. Both change alongside this. The demo-station test should assert the statuses job's address and that its file name is Statuts_SatNOGS.cfg.

In disappearedSatellitesMessage, the loop calls contains() on the after list for every name, and on the gone list for every name missing from after. That is quadratic, which hurts with catalogues of thousands. I will build a QSet from after, and keep a second set of names already reported. Order still follows before, and duplicates are still dropped, so the message text does not change. A test can pin repeated names and order.